The overlap check that compares two photographs under a candidate rotation is slow. For every pixel of the first image's look it asks the rotation model, one pixel at a time, where that pixel lands in the second image, and this per-pixel transfer takes most of the check's time. Every candidate turn pays this cost. I want whole rows of pixels carried at once, eight at a time on processors with AVX-512, with a plain fallback elsewhere. Every answer must match the single-pixel transfer to the bit, including whether it lands at all, so that results do not change.

Today `Agreement` loops over every pixel of `la` and calls `model.Transfer` with the pixel's centre scaled into the matched frame. It skips pixels that do not land, then maps the landing point into `lb`'s frame and fills `mapX`, `mapY` and `inside`. `Transfer` works on one point at a time in double precision. It builds the ray from `centreA` and `focal`, makes it unit length, rotates it, rejects it if the forward component falls below `kMinForward`, and otherwise projects it through `focal` and `centreB` back to a float point. That is a lot of scalar work repeated for every pixel of the image and for every candidate turn, so it dominates the check.

I want a row-level entry point that takes an array of x values, one y and a count. It returns, per pixel, a carried flag and, where the flag is set, the landing point. Where a pixel is not carried, its output slots stay untouched, so the caller's buffers behave as if `Transfer` had said no. The plain path just loops over `Transfer`. A `oneByOne` switch forces that path even on an AVX-512 machine, and otherwise `cpu::HasAvx512()` picks the vector loop. This mirrors the existing `CountWithin`/`CountWithinAvx512` split, and I reuse that function's pattern for the rotation steps.

The hard requirement is bit identity, which rules out the tempting shortcuts. I cannot compute in float, and I cannot use fused multiply-add. I also cannot divide each component by the length if `Unit` and OpenCV's norm and vector division don't. So the vector loop repeats the scalar order exactly. The length is summed starting from zero, x² then y² then z², and then square-rooted. The components are multiplied by one reciprocal of the length, which is probably how OpenCV divides a vector by a scalar. Each rotated component is likewise summed from zero across the three products, using separate mul and add intrinsics so the compiler has nothing to contract. The projection is `focal * r / r[2]` added to the centre and only then narrowed to float. The forward test uses the unordered not-less-than compare, so a NaN counts as forward the same way a plain `!(r[2] < kMinForward)` would. I should still confirm that `Transfer` really phrases its test that way. I use the zero-masked forms over all eight lanes for the square root and the conversions, as a consistent choice.

There are two edge cases to handle. First, the tail: when fewer than eight pixels remain, a lane mask limits the masked load, and the forward compare is masked by it too, so tail lanes never count as carried. The stores are masked by the carried mask, and the flags are written only for indices below `n`. As a result nothing is read or written past the row. Second, a ray of zero length, for example focal zero at the centre pixel: `Unit` presumably leaves it as it is, so I scale only lanes whose length is greater than zero. That ray then rotates to zero and fails the forward test.

In `Agreement`, the x values are computed once per image and each row goes through the new call. While I am there, I track the first and last rows that land. Then `remap` and the gradients can work on just those rows, plus the first image's gradients made once per search under a `once_flag`. I need to keep whole rows so that every kept sample and gradient matches what the whole image gives.

The test should compare each pixel against `Transfer` by bit pattern, not by approximate value. It should check that non-carried slots keep a sentinel and that a sentinel one past the end survives. Its cases should cover a half-size row, scattered wide-field pixels, a turn steep enough that many rays fall behind, fewer than eight pixels, and focal zero.